In the practice window, a blow that is well off time draws its mark far from the ringer's own cell. A mark a whole blow early or late is pushed a full column sideways, so it lands on a neighbouring bell's number and hides it. The window also never explains what the marks mean: the colours, early versus late, clashes, misses, the handstroke dash and the current-row arrow. Marks should always stay inside the ringer's cell, however far out the blow was, and a short legend under the view should explain every mark.

Right now `MarkIn` clamps the error to plus or minus one blow. It then shifts the mark from the cell centre by that fraction times `frame.column`. So a blow a whole blow late sits a full column to the right, over the next place. The radius is worked out inline in `paintEvent` as the row height times 0.32, clamped to 3 to 7, and it takes no account of column width. In a narrow window the dot itself can be wider than its cell.

I want one place that decides the radius. A static `RadiusIn(frame)` will keep the same clamp and cap it at `column / 2 - 1`, and a `MarkRadius()` will give tests access to it. `MarkIn` then scales the offset by a reach of `column / 2 - radius - 1`, floored at 0. With that, a full blow out puts the dot's edge just inside the cell, and the clamp already covers anything beyond a blow. I prefer a scaled reach to clipping the drawn offset, because the scale stays linear and readable. A tiny column gives zero reach, and the dot then simply sits centred. `paintEvent` should use `RadiusIn` too, so the miss cross and the dot match the geometry the position was computed from.

For the legend I'll add a static `Legend()` that builds rich text from `MarkColour`, passing 0, `practice::kFairMs`, one beyond, and a clash. That way the swatches can't drift from the real colours. It also covers the red × for missed, the handstroke dash, the row-being-rung arrow, and the trace of the last `kTraceBlows` blows. The practice window needs a word-wrapped label named `practiceLegend` placed under the view.

A test should fake blows at −3, −1, 1 and 3 blows out. For each, it should check that the mark's centre plus or minus `MarkRadius()` stays within `Cell(row, place)`. It should also check that the legend label contains "early", "late", "within 20 ms", "within 50 ms", "clash", "missed", "handstroke" and "row being rung". The 20 and 50 presumably come from the good and fair constants, so the test ties to them indirectly.